Searching members by keyword goes wrong when the keyword holds characters that no stored text can hold. A keyword made only of NUL or other control characters currently finds every member instead of nothing. Half a surrogate pair matches rows containing the replacement character U+FFFD. Both the indexed search and the whole-table scan should treat such characters as absent, so search results reflect only what was actually typed.

Today TListWhere::Text hands back the field's string unchanged. AddKeywordConditions, AddKeywordLookup and ExactKeywordKeys decide whether a keyword is present by IsFilled("Keyword"). A keyword of NUL or tab/CR/LF therefore counts as filled, and the drivers drop those characters, so the LIKE pattern probably ends up matching anything. A lone surrogate gets turned into U+FFFD, which then matches rows that really hold that character. I plan to strip these characters once, inside Text: control characters below 0x20, 0x7f, and any surrogate that is not part of a valid high/low pair. That way every caller sees the cleaned keyword, and I don't have to patch each use site separately. Where the keyword is filled but cleans down to nothing, AddKeywordConditions emits "1=0", so the search finds nothing instead of everything. The index paths and the OldCardNo parameter should then check Text("Keyword").isEmpty() rather than IsFilled.

The existing hostile-text filter test expects the old behavior: NUL finds all rows and a lone surrogate finds "坏\uFFFD名". It has to be updated. The new search test should check both indexed and scanned searches. It should cover these cases: only NUL, NUL plus whitespace controls, a lone high surrogate, and a reversed pair, all finding nothing. A genuine U+FFFD should still find its row. A NUL or lone surrogate inside real text should be skipped, so the rest of the keyword still matches.